When a command or the application fails, the error report asks OK/Cancel and invites the user to look at the error log. Today both buttons do the same thing and simply close the report. Pressing OK should open the error log in a viewer, when the application has one available. The report should still end normally afterwards, so users can actually inspect what went wrong.

Today GMarvix_ReportError shows the pending message first, or a named/plain cancel box for some cases. Otherwise it calls GLangm_Question with GLANGM_ASK_OK_CANCEL and the app-failed or command-failed text. It returns STATUS_OK on success and ignores the answer, as its own comment says: no log viewer exists yet. The error-reporting code should not depend on whatever UI shows the log. So I keep a file-local std::function<Status()> in an anonymous namespace. GMarvix_SetErrorLogViewer installs it by swapping and returns the previous one, which lets a caller or test restore the old viewer. A hard link to a viewer would pull UI code into this path and make it hard to test.

There are edge cases to cover. If the question itself fails, I still trace and return its status. If no viewer is installed, or the answer is Cancel, I return STATUS_OK as before. If the viewer fails, I trace that failure but do not return it, because the report itself succeeded and the viewer's failure should not replace the original error. A cancelled viewer is quiet. Tests should pin down that OK calls the viewer exactly once and Cancel does not. They should also check that a missing viewer is harmless and that the swap hands back the previous viewer. The setter still needs a declaration in the header, and someone probably has to install a real viewer.